Printing the debugging text of a deep expression tree takes far longer than the size of its output justifies. Each operator rebuilds and rescans its whole subtree's text, so nested trees get slow. The output should stay exactly as it is, but take time only in proportion to its length.

Today each operator's toString asks its children for their full strings, calls ReplaceAll to add the indent after every line break, then appends. KuvEeGroupOp's textWithHead runs another ReplaceAll over its whole accumulated text to add the six-column head indent. A line at depth d is therefore copied and rescanned once per ancestor. Since the output itself already grows with depth, that is extra work on top of a large result. The fix is a single pass. A writeText appends into one shared u16string and carries the current indent as a string that grows when entering a child and is cut back with resize when leaving it. I drop the existing ReplaceAll approach and do not build ropes. KuvEeNode's default writeText covers leaves and other non-operator nodes. It appends their toString through appendIndented, which inserts the indent after every newline, so multi-line leaf text still lines up. toString on the And, Or, Not and NotDomain operators and on KuvEeNodeRef becomes a thin wrapper over writeText. A ref with no node writes nothing.

There are edge cases to match. A NOTDOM with no child must still print ERROR. The last child of a group gets spaces, not a bar. The separator between siblings needs the outer indent plus six columns. A group with fewer than two children is marked with "--". Tests should compare the new text with the old output for single-child groups, mixed nesting and multi-line leaves. A benchmark on a deep alternating chain should confirm that time tracks output size.